Methods and static methods defined on classes built through the C++ ClassBuilder don't behave like Python methods. Their functions don't report the class's module and a "Class.method" qualified name, so introspection, reprs and pickling-style lookups come out wrong. Accessing a method on an instance doesn't give Python's ordinary bound-method object, so two accesses that bind the same function to the same instance may not compare equal the way they do for pure-Python classes. These classes should look and behave like ordinary Python classes in both respects.

Right now `method` and `decorated_method` create the function with `nb::cpp_function(..., nb::name(name), nb::is_method(), ...)`. `static_method` creates it with just a name and then wraps it in `PyStaticMethod_New`. The class object doesn't exist yet while the builder fills `ns_`; at that point we only have the module name and qualname. So nothing gives the function a scope from which to derive `__module__` and `__qualname__`. `is_method` also makes nanobind treat the function as its own method descriptor. Binding then goes through nanobind's path, not through Python's ordinary bound-method objects, which is probably why equality and identity differ from plain Python.

My fix is to create a placeholder scope in the constructor: a `types.SimpleNamespace` with `__module__` and `__qualname__` set to the values already put into `ns_`. I pass it through `nb::scope(scope_)`, so the functions should report "Class.method" and the right module. I keep it as a member so it lives as long as the builder. For instance methods I drop `is_method` and declare the first parameter explicitly as `nb::arg("self").none()`. Then I wrap the function in `PyInstanceMethod_New`, checked like the static case. Attribute access then yields a standard `types.MethodType`, which compares equal when it binds the same function to the same instance. Since I name `self` explicitly, callers' `extra` nb::arg lists still name only the remaining parameters. I need to confirm that no existing call sites rely on `is_method` semantics.

`decorated_method` gets the same scope and `self` handling. I leave the decorator to wrap the plain function, because a decorator like a memoiser probably expects an ordinary callable, not an instancemethod wrapper. That needs a check against the actual decorators in use. Tests should pin down four things: `Cls.method.__qualname__ == "Cls.method"`, the `__module__` value, `obj.m == obj.m` being true and `isinstance(obj.m, types.MethodType)`, and static methods' qualnames.